Two problems in the Podcasts dialog. When it opens, no subscription is selected, so the screen reader has nothing to read, and pressing Enter does nothing until the user selects a row by some other means. When a row is selected from code, the keyboard cursor stays behind, and the first Down can skip the second row. On the search tab, Enter on a result subscribes to it at once, but the list's own note says Enter previews. The first subscription should be selected and read when the dialog opens, and the first Down should land on the second row. Enter on a search result should preview it without subscribing; a double click should still subscribe.

Right now the dialog opens with nothing selected in the subscriptions list. The keyboard test depends on that: its first step reads the selection, expects wxNOT_FOUND, and presses Enter to show that nothing happens. The next step then calls SetSelection(0) directly before pressing Enter. That is not what a keyboard user can do. A blind user who opens the dialog hears nothing about the list until they arrow into it. And because the test selects row 0 from code, it hides the second bug.

The second bug is how GTK list boxes behave. The selection and the tree view's cursor are separate things. A list whose selection is set alone keeps its cursor on the first row, so the first Down can skip the second row. For that reason the dialog has to select the first row in a way that also moves the GTK cursor: set the tree view's cursor to that row, then set the wx selection. That work belongs with the other GTK helpers in the accessible code. When the dialog opens it selects row 0, which the screen reader reads and from which Down moves on to row 1.

The search results list has the same kind of problem. A GTK list answers Enter with the same row activation a double click gives. wx reports both as wxEVT_LISTBOX_DCLICK, and the handler bound to it always calls SubscribeToResult. So Enter subscribes. I could bind a key handler that swallows Enter first, but intercepting it before the tree view sees it is fragile. It is simpler to keep the one handler and ask GTK whether the event being handled is a key press: if it is, call Preview; otherwise subscribe. The key-press check has to live in the GTK helper code, since only the current GDK event can tell the two apart.

I'll rework the keyboard test so it drives the real keys. The first step records the selection at opening and presses Down. The second step waits until the selection differs from the one at opening, records it, and presses Up. The third step waits for selection 0 and presses Enter to load the episodes. The assertions become: selected at open is 0, and selected after Down is 1. That second check pins the cursor fix, because a plain SetSelection would leave the cursor behind and the first Down would skip the second row. The rest of that test stays as it is: loading, moving, toggling, playing, refreshing.

For the search tab I'll add a test that serves the search answer and a feed from the local fixture server. It points PodcastSearchHost, from the settings header, at that server and restores it afterwards. The test switches the notebook to the search tab and sets the term field to "rock", then presses Enter there. Once exactly one result shows, it presses Enter on the results list. When the playlist is no longer empty it presses Escape. The results list needs a step that waits for the count, because the search runs in the background. The step that presses Escape waits until the playlist fills for the same reason.

Afterwards the test checks three things. The playlist holds exactly the feed's first enclosure, the 127.0.0.1:1 first.mp3 address from kFeed. The subscriptions are still empty. "Loading preview" was spoken and "Subscribed" was not. Together those show that Enter previews and subscribes to nothing. The double click path is not driven here; it could be covered separately, though that is harder to fake under Xvfb. I'll also update the header comment that describes what the file covers.